The "IOTA-VTI Wide scan" checkbox and the other time-stamp controls in the time-stamp group box are attached from scattered setup routines after the panel already exists. If that group's layout is not the expected grid, they are silently never placed. All of these controls should be built together with the panel so they reliably appear in that group.

Right now SetUpImageTools creates CheckBox18 and then reaches into GroupBox12, casting its layout to a QGridLayout and adding the box at row 4 across four columns. That only works if CreateControlPanel has already built GroupBox12 with a grid. If the cast fails, the checkbox is created but never parented or shown. SetUpTimeStampControls does the same kind of late grafting for the TIVi radio button, the LongLat recognition button and the read-only stamp edits. The panel's layout ends up depending on setup order instead of being defined in one place.

So I'm moving CheckBox18's creation out of SetUpImageTools into CreateControlPanel. It goes next to the other time_grid widgets and keeps its object name, caption and grid position, and the cast disappears. The related time-stamp widgets move there too. Their connections, such as Button39's click, stay in SetUpTimeStampControls. Any other code that reads or connects CheckBox18 probably has to run after CreateControlPanel, and that still needs a look. A test should check that findChild finds CheckBox18 inside GroupBox12 after construction, with the same caption.